A page's permission request (camera, notifications and the like) is held until the program answers, the view goes to a new document, or the view closes. When the user reloads the page, though, the old request is never ended. The address stays the same, so it lingers as though the reloaded page had asked, and it still counts toward the waiting limit. Any new document in the view should end the requests of the one before, including a reload of the same address. A move within one document should still keep them.

Today each view subscribes to SourceChanged through a KomIsleyici handler, and belge_degisti reads get_IsNewDocument from the event arguments. It only calls gorunumun_isteklerini_bitir when that flag is true, which is how a move within the same document, such as a fragment or history change, keeps its requests. The trouble is that SourceChanged fires when the address changes. A reload keeps the address, so no event comes and nothing is ended, even though the page that asked has been torn down and replaced. Its request then waits for an answer that no longer means anything and holds one of the kBekleyenSiniri slots.

I could keep SourceChanged and add a separate hook for reloads, perhaps by watching NavigationStarting for the same URI. That would need two handlers, and it would also fire for navigations that get cancelled or become downloads before any new document appears. ContentLoading fits the meaning we want better: it comes when a new document starts loading, whether from a new address or a reload, and it does not come for a move inside one document. So I will swap the handler type to ICoreWebView2ContentLoadingEventHandler and register it with add_ContentLoading. I will type the arguments as IUnknown*, since belge_degisti no longer reads anything from them. The IsNewDocument check then goes away and the handler only guards against a negative view id. One thing to confirm is that KomIsleyici instantiates cleanly with IUnknown* as the argument type. The BelgeIsleyicisi name, the belge_isleyicileri array and how it is cleaned up on close stay as they are. The header comments at the top of the file and above the handler need rewording to say a new document includes a reload, and the type's comment should say why SourceChanged is not used.

There is a timing question. ContentLoading fires once the new document's content begins to arrive, not when the navigation starts. So a request from the old page can stay pending a little longer, until the new document takes over, which is correct because the old page is still there until then. A navigation that never commits produces no ContentLoading and leaves the requests alone, which is also right since the page is still present. A request raised by the new page itself comes after its ContentLoading, so it should not be swept away. I am inferring that last point from the event's documented order, and it is worth verifying.

A test should make a request, reload the same address, and check that the request is answered with the engine's default and its slot is freed. A second test should make a fragment navigation and check that the request still waits. A third, navigating to a different address, should still end the request as before.